Searching binary data for a UTF-16 pattern (two-byte alignment) is slow. The first-byte scan stops at every byte that equals the low half of the first code unit, and such bytes are common in binary input. On machines with wide vector loops the search should be fast and still find exactly the same matches.

Today `search` walks the bytes with a first-byte loop: memchr for the lead byte, counting misses, before it hands over to `search_pairs`. For a two-byte code unit, the lead is only its low half. On text full of zeros that costs about the same as a vector scan. In binary data memchr keeps landing on bytes that match the low half but not the whole unit. The AVX2 and AVX-512 pair loops can compare whole 16-bit units alone in 256-byte steps and test pairs only where the first unit appears. So when `align == 2`, the pattern spans at least two units, and the chosen loop is one of those, I skip the memchr stage and call `search_pairs` from the start. The planned `seeks_first_units` decides this per `PairLoop`. Other loops (SSE2, NEON, scalar) keep the existing path.

Calling `search_pairs` at `first` is new. If origin is odd, it steps `p` forward one byte. On empty or one-byte input that puts `p` at or past `last`, so it must return nullptr before it reaches `find_by_pairs`. Tests should compare every loop with the plain search on texts long enough to span several 256-byte steps. They should also place a single match at every position through those steps and the hand-over to the element loop.